If the variations window (or the morph window) closes while a command's "keep your changes?" question is on screen, cancelling or finishing that command brings the session back. A closed window should stay closed: the session ends, and the patch and read-only state are left as they were.

While a command asks its question, SoundDesign keeps the active session in m_aside, and m_variations or m_morph is empty. EndVariations and EndMorph start by returning early when there is no live session. So a window close that calls EndVariations(false) during the prompt does nothing. Once the command finishes, the set-aside session is restored and the window the user closed reappears. The fix is to check m_aside in both functions. If a session is set aside there, drop it and report the close through Closed. EndMorph should also RememberB the set-aside morph, as a normal end probably does. I'd rather handle this where the close arrives than make the command recheck after the prompt, because the command can't tell that the window is gone.

The test cases use the variations path. They open variations and audition one. Through the message hook they set up ending variations while the question is up, then run FileNew. They check that Variations() is null, that the last frame event is "close variations", that the captured record still equals patch, and that the dialog isn't read-only. A similar morph case would be worth adding.